When the disk refuses a flush of a year's log, the resync worker should stop treating the rows that flush covered as safely stored. Linux reports a failed writeback only once, and the pages that failed still read back as written. So a later flush that succeeds proves nothing about those rows, or about rows committed after them. Today their records can leave the result journal anyway. Wanted: in that run, those records stay in the journal and the GUI is told why the flush failed. On the next start, each result is stored exactly once.

Today the test rig builds the `DataResyncWorker` with only a directory and a year function. It has no way to make the year's log flush fail, so nothing exercises what happens to journal records when the disk refuses `fdatasync`. The journal tests also still use the old `unsettled` vocabulary. I am renaming that across the project to `unreleased`/`release`, because a record is now held until its rows are vouched for on disk, not merely committed. This file needs the same rename at its two call sites.

The problem is the way Linux reports writeback errors. A failed `fdatasync` reports EIO once, and a retry then succeeds even though the failed pages never reached disk. If the worker treated the next successful flush as proof, it would release records whose rows may be lost. So after one refusal, the worker must stop asking the log to vouch for anything for the rest of the run. The rows the failed flush covered stay unreleased, and so do the rows committed after it.

An obvious alternative is to retry the flush, or to let the next successful flush release everything. I reject both for the same reason: the second call succeeds for the wrong reason. Keeping the records in the journal is cheap. The next start replays them, the replay finds rows that are already stored, and nothing is duplicated. Losing a result silently is the outcome that actually costs something.

To test this, the rig needs a seam. I plan to give `Rig` an optional sync function that it passes into the worker's `Options`, defaulting to empty so that existing tests keep the real behaviour. The test hook fails its first call with `errno = EIO` and otherwise calls `::fdatasync`, counting its calls. The rig probably also needs the worker's `Options` to carry that function through to wherever the log is flushed; that part still needs a look. I also need the replay header so the test can call `replay_journal_recs`.

The test should pin down several things. It puts two records in the journal, then puts the first live row. The GUI should then get exactly one `store_state` message, with state 1 and text containing "Input/output error", so the user hears the cause. The second live row should still be stored; `stored_live` reaching 2 checks that. The hook must have been called only once in total, which proves the worker did not ask the now-untrustworthy log to vouch again. After stop, the journal should still hold two unreleased records, and no second `store_state` message should have appeared.

Finally, the test checks the next run. It opens a fresh `ResultJournal` on the same directory and expects the recovered records to equal the two that were appended. It then replays them against the rig's directory. The replay should report no error and `already == 2`, and the year 2030 should hold data serials 61 and 62 exactly once each. The `drop_recovered` call at the end keeps the temporary directory clean.